The helpers that turn each tone's slice of samples into per-sample rows (one lane per tone) and back only work with the filter lanes' tone set. The new vectorised transients for many tones need the same turning, but keep their tones in a different set. I want these helpers to be usable by any lane code, with the filter path's output unchanged to the bit, so the transient lanes can reuse them instead of carrying a second copy.

Right now rows_from_tones and rows_to_tones take a kv_lane_set plus a first index. They read set->io[first + j] and test first + j against set->count. That is all they use from the set. So I can make them take the slice pointers starting at the group, plus the number of tones from that point, and move them into the shared lanes header next to transpose8. The noise lanes, which have their own set type, can then call them too. A generic callback or a macro over both set types would be heavier than passing the pointer array and a count. Since the header now calls memcpy, it has to include string.h itself.

The filter code's lanes_slice then passes set->io + k * KV_WIDE and set->count - k * KV_WIDE. That count can be larger than KV_WIDE for early groups, which is fine because both loops also stop at j < KV_WIDE. It can also be zero or negative for a trailing group, in which case every lane reads 0 and nothing is written back. The tail of a slice whose m is not a multiple of eight still copies only n floats per tone. transpose8 still writes eight whole rows at rows + k, so rows buffers probably need room for m rounded up to eight, as KV_SLICE buffers likely already have. A test should check that the filter lanes give bit-identical output before and after, with a partly filled last group and an m that is not a multiple of eight.